The upgrader trusts whatever information file and downloads the server returns. A hostile or broken mirror could announce any version and serve any bytes, and the launcher would install them. We want an optional signed channel. A launcher built with a channel public key should accept only an information file signed with its partner key. Each downloaded file should count only if its size and SHA-256 match that file's signed entry. When something is refused, the reason should be readable. The qorv-check tool should take a `--key` option, so publishers can see what such a launcher will do before users get the release.

Today ProcessInfoFile reads the information file through a local InfoIndex class. It collects "url"/"url0" and then the numbered URLs, up to kMaxInfoURLs. Values longer than kMaxInfoValue count as absent. Each download, once done, gets its file times set, is recorded in SessionFiles_ and goes to the applier. Nothing ties the file's bytes to anything the publisher vouched for. The only check on the information file is its size against kMaxInfoFileSize, and when that fails, OnNoInfoFile says nothing about why.

The verifier of a signed channel must read the same entries the upgrader acts on. If the two parsed the file differently, a signature could cover one download list while the upgrader followed another. So I am moving the entry reading out of this file. GetInfoValue and ProcessInfoFile will go through TInfoEntries and InfoDownloadList, probably in the support/auChannel module next to VerifyChannel, with the same limits. I am not keeping InfoIndex here and parsing twice.

The key is a process-wide optional, ChannelKey. SetChannelKey takes 64 hexadecimal digits; an empty string resets it, and bad hex returns false and leaves the key as it was. The launcher sets it at startup from a build-time define, and qorv-check sets it from `--key`, which can also name a file holding the digits. In the info phase, TrustInfoFile reads the stream and puts its position back at 0 for ProcessInfoFile. It then calls VerifyChannel with the current time plus GetTimeZoneBias, probably because the channel carries a UTC date to check against. On refusal it stores verdict.Reason in InfoRefusal_ and goes through NoInfoFile. On success it keeps verdict.Files in ChannelFiles_. The oversize case also gets a reason, both on the direct path and in NoInfoFile when InfoTooLarge_ was set earlier. CheckUpdate and the start of DoTransferDone's info phase clear the field, so a stale reason never outlives its check.

For downloads I considered checking digests in the applier. The applier, though, already refuses files with the incomplete attributes (archive, hidden, temporary). So when a key is set, the constructor makes the complete attributes equal to the incomplete ones. A finished transfer therefore still looks unfinished until FileMatchesChannel finds the entry whose URL equals the current URL and confirms that Sha256OfFile gives the same size and digest. Only then does the file get plain archive attributes. On a mismatch the file is deleted at once and LostFile reports the new code kLostFileBadDigest (-3), so wrong bytes never sit where the applier looks. A URL the channel has no entry for is refused in DownloadNextFile with the same code, before any transfer starts. That check comes after the duplicate-name check, so the existing order of lost-file reasons stays as it is. Without a key every one of these paths is skipped.

The header gains the key, SetChannelKey, the lost-file code, an InfoRefusal() accessor and the two private helpers. qorv-check prints "refused" with the quoted reason in OnNoInfoFile when InfoRefusal is non-empty, and otherwise keeps the status-code line. The launcher entry calls SetChannelKey when QORV_CHANNEL_KEY is defined.

Tests should pin down four cases against a signed demo channel. With the right key, a check exits 0. With `--download`, the pending file lands as Qorv.exe.uTMP. An unsigned channel is refused as "not signed". A wrong key gives "does not verify". Both refusals should exit 2 with a refused OnNoInfoFile line. I would also like a case where a served file's bytes differ from its entry, to confirm the file is deleted and the lost code is -3.